When the server stops answering part-way through a staff import, what the import costs depends on which step it was at. From the start or after a batch's COMMIT the import gives up after a time-out or two, but nobody has checked what happens if the stall comes at the table lock, inside a batch, or at a COMMIT. The first question, how long a statement may be, also seems to carry on with a guess when its answer is lost. The import should pay one statement's time-out and one try to reconnect wherever it stalls, then report what was stored. A lost answer to that first question should be asked again on a new connection, like any other step.

Right now the stall test covers two cases. In the first, the line stalls from the start through `set_stalled(true)`. In the second, it stalls after the first batch's COMMIT through `stall_after_statement("COMMIT")`. The test then checks that `line.accepted()` is at most 3. That bound allows the first connection and up to two more tries. So it would hide an import that reconnects twice, or that waits one time-out per step instead of one in all. It also says nothing about a stall at the packet-size question, at `GET_LOCK`, or between the inserts and the COMMIT. The header comment in the import code will promise one statement's time-out and one try to connect at any of those steps, so the test has to hold the import to exactly that.

I think the cause is that the steps do not all share the same recovery. The first question, the `@@max_allowed_packet` lookup that sizes every batch, probably has its own path that falls back to a guessed size when its answer is lost. It does not open a new connection the way a batch or a lone member does. So I plan to run that question through the same once-only reconnect as every other unit. I will not keep a default size, even though a default is the easy thing the code already hints at. A guessed size could make batches the server refuses. The import would then run into failures that look like a network fault.

For the stall test, I turn the boolean into the name of the last statement that gets an answer. No name means stalled from the start. Stalling after `@@max_allowed_packet` hits the lock. Stalling after `GET_LOCK` hits the batch. Stalling after `INSERT INTO` leaves the COMMIT unanswered. Stalling after `COMMIT` with 1050 rows lets the first 1000 through. For the first four cases, 50 rows and nothing stored is expected. In the COMMIT-stall case that relies on the rule that a batch whose COMMIT got no answer counts what of it the table holds. Since the proxy held the COMMIT back, the table should hold none of it. The count check becomes an exact 2: the first connection and one try to open another.

Proxy lifetime is a subtle edge. The test used to call `set_stalled(false)` after the import, which may have released whatever the proxy was holding. If a held-back COMMIT reached the server after that, `records()` could count rows the outcome calls failed. So I put the proxy and session in an inner scope. I read `accepted()` inside that scope, and the proxy is destroyed before the table is counted. Its destructor must drop anything it held rather than forward it. That needs a look in the proxy's code.

The new test loses only the answer to `@@max_allowed_packet`, with a session opened through the line with 20 rather than 1, and 50 rows. It expects the statement to be sent twice, the import to report "导入成功，共50条", and 50 records. For this the proxy needs `lose_answer_to_statement`, `count_statements` and `counted_statements`. I still need to check whether those exist or have to be written. `stall_after_statement` must also treat its argument as a pattern that matches these statements, not only "COMMIT".

Beyond this test file and the proxy, the import code's recovery for the first question and the lock has to change. Its header comment should describe the one time-out and one reconnect wherever the import stops. The file-top comment here should say the same thing.